The chat client forgets everything when it closes. Each start the registration dialog is empty again, except for what the command line gives. The window also goes back to its default place and size, and the view's timestamp and tray-notification choices are lost. Users want the client to remember these between runs, per user. Command-line options must still take precedence over anything remembered.

Right now ClientSession builds the socket, link, window, core and transfer parts. It fills the registration dialog's Edit1, Edit2 and Edit3 only from the options' name, nick and host, so nothing persists. I'll have the session own an optional settings store that exists only when the options ask to remember. I'll add a restoreSettings step that runs before the command-line values are applied, so those values overwrite it. I'll add a public saveSettings that returns early when there is no store. It gets called on a successful connection, on the window's settingsChanged signal, and in the destructor.

Keeping the store optional makes the guard one check, and it lets tests or tools turn remembering off. I prefer this to scattering QSettings calls through the window. One edge case: a remembered "host:port" has to yield to a port given with --server-port, so on restore I strip the port when serverPortGiven is set. Tests should cover three things: the command line beating remembered fields, the port override, and nothing being written when remembering is off.